A mode-2 file holding a table with no cells can be rejected as damaged. This happens when the layout's font-name width is larger than the whole file. Each such font name is padded to that width only where a cell's formatting is actually saved. An empty table stores no cell font names, so a small but valid file fails to load.

Such files should load. A file that really does claim formatted cells it could not hold should still be reported as damaged, as it is today. While in the file, the few lines that run past the line width should be reflowed.

Right now `readFormatBlock` starts with a guard. In mode 2, if `layout.fontNameLength` exceeds `in.size()`, it throws `DamagedFile`, and it does so before it even checks whether `obj` is null. The check is wrong in where it sits rather than in what it compares. It asks whether the file could hold one padded font name, but it asks this every time a format block is read, whether or not any cell will carry one. A tiny file for an empty table with a wide declared font-name field is then refused. The check also repeats for every block, though its answer never changes.

`readTableHead` already makes the same kind of plausibility check for column text widths in mode 2. There it checks each used column's `fieldLength` against `in.size()`. That is the natural home for the font-name check. The table head knows `cells`, and it can see `layout.formatting`, which tells me whether per-cell font names are written at all. I will gate the whole mode-2 block on `cells > 0`. Inside it, I will check the font-name width only when `layout.formatting` is set. The column loop already does nothing for zero cells, because `usedCols` is `min(cols, cells)`. Gating it too only makes the intent plain.

I prefer this to keeping the check in `readFormatBlock` behind an extra condition. That function has no notion of how many cells the table holds. Also, running the check once per table head instead of once per block is simpler. It still rejects the same damaged files whenever there are cells with formatting to pad. I should still look at whether `readFormatBlock` is reached anywhere outside a table head. If it is, that path loses this early check and has to rely on its own bounds reads.

The remaining edits are only reflowing: the `readDataBlocks` template header onto one line, the empty lambda braces, and the long `BaseFileOutcome::failed` call. Tests should pin three cases. A mode-2 table with zero cells and a font-name width larger than the file loads. The same width with cells and formatting still yields `Damaged`. Without formatting, the font-name width alone does not cause rejection.